The data-driven test slots in the typing-engine test class repeat a lot of boilerplate. Every `_data` slot declares its columns one `QTest::addColumn<T>("name")` call per line, and every test slot pulls them back with one `QFETCH(T, name)` per line. The digitação table has nine columns, so these blocks are long. They are also easy to let drift from each other or to misread. I want declaring a table's columns and fetching them in the test to take one compact statement each, with the same QtTest semantics. That makes the tests shorter and easier to keep in sync as columns are added.

Right now each `_data` slot (marcacao, digitacao, toquesComecamEmZeroComFoco, teclaEsquerdaSoComBackspacePermitido, avisoCapsLock) calls `QTest::addColumn` once per column. Each matching test slot calls `QFETCH` once per column. The information is always a list of type and name pairs, but it is spelled out line by line, twice. For digitacao that means nine column lines and nine fetch lines around a table that is the actual point of the test.

For declaring columns I want one call where the types come as template arguments and the names as string arguments, in the same order. A variadic template function fits naturally here, because `addColumn` is already a template over the type and takes only a name. It can simply expand a pack pairing each type with its name. I plan to put this in a small shared support header so other test files can reuse it. That means this file needs an extra include. The helper should refuse a mismatch between the number of types and names at compile time, probably with a static assertion. Otherwise a wrong count could silently misalign columns.

Fetching cannot be a plain function. `QFETCH` declares local variables named after the column and reads the current row by that name, and only a macro can introduce those names into the caller's scope. So the fetch side has to be a macro taking alternating type and name arguments and expanding to one `QFETCH` per pair. Because `QFETCH` looks columns up by name, the order inside the macro does not need to match declaration order. That matters, because several test slots already fetch in a different order than the columns were declared: digitacao fetches `erros` before `digitado`, and avisoCapsLock fetches `vermelho` before `avisos`. I will keep those orders as they are.

A variadic macro that pairs arguments needs an upper bound on how many pairs it can dispatch. digitacao has nine columns. Rather than grow the macro just for that one case, I will fetch the first eight together and keep `finalizado` as its own `QFETCH`. Mixing the two forms is harmless, since the macro just expands to the same calls.

A few smaller points. The inline comment explaining the `vermelho` column in avisoCapsLock ('v' red, '.' white) was attached to its `addColumn` line, so it has to move above the combined declaration or it is lost. Every column type used here (QString, QStringList, bool, int) is already usable with QtTest, so the helpers add no metatype concerns. The `newRow` lines and the test bodies stay untouched.

For verification, the existing tests are the test. Every data row and assertion stays the same, so all rows in these five data-driven slots should still run and pass with identical names. Any misnamed or mistyped column would show up either as a compile error or as a QtTest failure about an unknown or mismatched column. That is exactly the kind of drift this refactor should make harder to introduce. I should also check that a wrong type/name count in the column helper fails at build time rather than at run time.